Today the desktop layer loads the emitter's logo lazily during each report pass. It caches the logo per run, and it shows the "logo not loaded" message on its own from inside the pass. This mixes loading with user messaging and leaves Desktop holding mutable state. I want the logo loaded once, before the fill, with no message shown. The result should say whether a present file failed to decode, so the output step can give the message once per pass.

Right now `Desktop::Logo` is non-const. It remembers the last path in `logo_path_` and the decoded picture in `logo_`, and it only decodes again when the path changes. After that it calls `Show(LogoNotLoaded())` on every call where the picture is missing, as long as the file exists. So the message comes from deep inside whatever pass asks for the logo, and the caching exists only because the passes ask repeatedly. The timing of the message is tied to how the pass reaches the logo, not to the output step that decides what counts as a pass.

I'll replace it with a const `LoadLogo` that returns a small `Logo` struct with an optional picture and a `not_loaded` flag. A missing file, or a path that is not a regular file, gives an empty result with `not_loaded` false. A decode failure gives no picture and `not_loaded` true. Nothing is shown, and both cache members go away. I'm choosing this over keeping the cache and just dropping the message because the caller now loads the logo once before the fill, so the cache has no purpose. The output step's per-pass hook (`each_pass`) can raise the message once per pass, which keeps the documented once-per-pass behaviour.

In the same file, `RunPrintDialog` gains a `printer` callback that is evaluated only after `WithWindows` has produced the module. `RunPreview` takes a `PreviewCommands` and sets `failed` itself. Tests should cover: a good metafile decodes and only "metafile wmf" is shown; missing names give no picture and no flag; `bad.png` and `bad.emf` give the flag, with only "metafile emf" shown for `bad.emf` and nothing for `bad.png`.